When a cancel request is revoked, the audit entry in the pulmo user log does not reliably share the revocation's fate. If the revocation runs on a connection other than the session's, or its user-update row fails, or the caller rolls back, an audit entry can still appear, and it can be visible before the revocation's transaction ends. The audit trail should record only revocations that actually happened. I want the audit row to be written on the connection the revocation is given, inside its transaction, so it commits or rolls back together with the revocation's other rows.

The revocation path, which the tests reach through requestcancel::revoke with a connection, the session's DrugObj, a RevocationInput and a branch set, writes several rows: the status change that marks the request "R", the BUILD_FILE..tbLogUserUpdate row, and an audit row in CLINICAL_AREA..tbPulmoUserLogs. The other rows go through the connection handed in. The audit row probably goes out through the session's own connection, or through some helper that ignores the connection argument. That would put it outside the caller's transaction.

That explains every symptom. A revocation on a second connection commits its own rows there while the audit row lands on the session connection and is visible at once. If the later user-update insert throws, the revocation's rows roll back but the audit row stays. If the caller's transaction is dropped without commit, the audit row still exists. The fix is to route the audit insert through the same connection as the revocation's other writes, so the caller's db::Transaction covers it. I don't want the alternative of deferring the audit write until after the caller commits on the session connection. That reopens the gap: a crash or error between commit and audit loses the entry. It also puts the revocation's atomicity in the hands of whoever remembers to call it.

Edge cases matter here. The audit row has to be written before the user-update row, or at least in the same unit, so that an injected failure at the first faulted statement (failAt 1 on tbLogUserUpdate) leaves nothing behind. While the caller's transaction is open, a read from the main connection must count zero audit rows. That depends on the database's isolation giving a committed-read view rather than blocking, which I still need to check against the test fixture. The remarks and action text must not change: "Cancel Request : C101PA - PA003" and "CANCEL REQUEST C101PA".

Other code needs a look. Whatever builds the audit row probably takes the session object today and must take the connection instead. Every caller of the revocation, including the cancel form, must already pass the connection it means to use, and I need to confirm none of them rely on the audit row being visible early.

The test should be data-driven over three rows. In the first, the revocation commits and the request ends as "R" with exactly one audit row and one user-update row carrying the texts above. In the second, the user-update insert fails with "injected failure" and the written tables match the snapshot taken before. In the third, the caller rolls back and again nothing is written. When no failure is injected, the audit count seen from the main connection mid-transaction should be zero. Running on openAnother() rather than the session connection is what exposes the bug.